A quick left click on a turn target sometimes does nothing. The mouse is read only once per frame. If the button goes down and comes back up between two reads, the game never sees the press, so no layer turns. A fast double click on a target loses both turns the same way, and this is worse when the frame rate drops. Every left press the window gets should count, and each should pick the target at the point where the click happened, not where the cursor has moved to by the next frame. Clicks and their turns should keep matching one to one.

Today ViewControl::ApplyMouse hands the device's left-button bit to ApplyLeftButton, which works only from the one frame's state. When the bit is up it clears TargetLatch and returns. When it is down and the latch is clear, it calls pick(code), which picks under the current cursor, and on a hit it starts the turn and sets the latch. A press held over the body therefore picks every frame, and sweeping onto a target turns it once. What this cannot see is a press and release that both fall between two polls: the device shows the button up at the poll, so nothing is picked. Even a press that is still held may be picked at a cursor position that has already moved away from where the click was made.

The window's messages do report every press, with its point. So I want WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP queued on the view, converted to screen coordinates with ClientToScreen. The double-click message matters because the second press of a quick pair arrives as that message instead of a plain down. The fullscreen window procedure has to pass these messages to the form through a new command hook, and the form passes them on to the view. At the next poll, each queued press is picked at its own point, so PickFn needs an optional point: a given point means pick at the press, and none means pick under the cursor now. The queue is capped at a fixed size, so a flood of messages between polls cannot make it grow without bound.

I considered picking at the message itself instead of queueing it, but picking belongs to the frame, where the matrices are current. I also considered relying only on the device and just adding the message points, but that turns twice. The device can see a press just before its message arrives, and if it picks then, the message's pick turns again. So only a press the window has reported may sweep: a pressSeen flag is set from the last queued event. The device's state still decides whether that press is still held, because a release outside the window sends no message. While the button is held, pressSeen is set and no target has been hit, the pick follows the cursor as before.

Each queued event resets TargetLatch, so every press in a double click can turn again. A device reading of up clears both pressSeen and the latch.

The existing tests change accordingly. The held-over-body test queues a press first and now counts one extra pick at the press point. It also checks that a device-down frame without a reported press starts nothing until the press is queued. The keyboard-failure test queues its press, and the first frame takes nothing because the mouse is skipped. The next frame takes the press at its point.

A new test creates a popup window and feeds it down, up, double-click and up. It checks that a right-button message is refused, then polls with the device showing the button up, and expects two turns at the press code. In the fullscreen window's own tests, the three left-button messages should reach the form and the right-button and mouse-move messages should not.